Several data-driven tests in the Propeller loader suite stop at the first failing case. In those tests, a corpus image that fails to load, a failed connection, or a failed load for one command number aborts the whole test, so the remaining cases never run. The failure message also often does not say which file or command was being tested. Every case should still run after one of them fails, and each failure should name its case. Some byte-to-long assembly in the tests also relies on implicit integer promotion and should state its widening explicitly.

Right now the loops in EveryCorpusImagePassesTheChecksum, FullImageToEeprom and LoadNeedsAConnectionAndAKnownCommand use ASSERT_* on a precondition inside the loop body. These are LoadFile succeeding, run.ok, chip.waitForLoads(1, 2000), and Connect returning 1. In GoogleTest an ASSERT returns from the whole test function, so one bad corpus file or one failing command ends the loop. The later entries go unchecked, and the report shows only the first problem. Some of the later EXPECTs carry the path or command through a streamed message, but the ASSERTs on LoadFile, waitForLoads and Connect do not, so a failure there is anonymous.

My approach is to make each iteration independent. I put a SCOPED_TRACE at the top of each loop body: the entry path for the corpus test, and "command N" for the two command loops. That way every failure inside the iteration, including the EXPECTs further down, names the case automatically. Each ASSERT becomes a stored result checked with EXPECT_TRUE or EXPECT_EQ, followed by a `continue` when it failed. The precondition still guards the rest of the body: I must not call PrepareImage on an image that did not load, or read chip.lastLoad() when no load arrived. The `continue` skips those dependent checks without ending the test. Once the trace is in place, the `<< command` on EXPECT_FALSE(propeller.Load(command)) is redundant, so I drop it. The other EXPECTs that stream the path can keep their messages.

Another option would be GoogleTest parameterised tests, one instance per file or command. That means reworking the fixtures and enumerating the corpus directory at registration time, which is much more churn than these loops need. Another option is to leave the ASSERTs in place and only add traces. That fixes the naming but not the early exit. The continue pattern keeps the tests where they are.

One unrelated style point sits in longsOf. It combines bytes with `image[4*i+1] << 8` and `image[4*i+2] << 16`. The bytes are promoted to int before the shift, and only the top byte is cast to std::uint32_t. The values fit, but mixing signed and unsigned operands invites sign-conversion warnings. I cast the second and third bytes to std::uint32_t before shifting as well. The result stays the same. While I am in the file I also rewrap the long dir.write call in ImageFilesAreCheckedBeforeSending so it fits the line length; its behaviour does not change. Other test files probably have the same ASSERT-in-loop pattern and the same byte-shift idiom, and they deserve the same treatment so the suite stays consistent.

These are test-only edits, so what needs to hold is their behaviour. When every case passes, the tests must pass exactly as before, with the same assertions and the same values. When a case fails, the test must keep going and report the later cases too, each message carrying its trace. I can check this by temporarily breaking one corpus file or by making Connect fail. I should expect a single failure naming that path or command while the other iterations still run their checks.